The end-to-end list growth test has two single-line `if` statements that put a gtest `EXPECT_EQ` straight after the condition with no braces. This trips style or lint checks and reads ambiguously. The assertions should be braced so the test builds cleanly under stricter warnings.

In ListsGrowOverSessionsIntoTheSpaceEarlierSessionsUsed, two assertions hang off bare `if` statements. One compares figures to after_second only when session is 3. The other compares the pointer words of second and original for every level id other than kLevel, and streams the id on failure. EXPECT_EQ is a macro that expands into its own `if`/`else` machinery. An unbraced outer `if` around it risks dangling-else warnings and is hard to read. The streamed `<< id` makes that worse. I will wrap each body in braces and keep the conditions and compared values exactly as they are, so the test checks the same things.

This belongs with a wider cleanup to satisfy stricter warnings. Another file gains an explicit `{}` initializer on DesktopForm's buttons member for the same reason. Other unbraced macro uses in the project probably need a look too. No new test is needed, because behaviour does not change.